The skip button becomes visible when the pointer enters the skip strip, but nothing draws its picture into the button surface, so it does not show the skip button image. It should show that image from the status sheet whenever it appears.

Today Form_MouseMove only sets SkipB visible when the pointer is in the skip strip, the current mode offers a skip button, SkipTimer is not enabled and the button is hidden. It never writes pixels into SkipB, so the button shows whatever that surface already holds. I want to copy the status_sheet::kSkipButton rectangle from the status sheet into SkipB just before it first becomes visible. The picture does not change, so a game-level flag lets me paint it once rather than on every show.

I read the sheet through a StatusSheet accessor instead of indexing SysPic[kStatusSheet] directly. The accessor reloads the sheet when statusSheetDue is set, so I never blit from a sheet that has not been loaded. LoadBackgroundPicture should use the same accessor. Game probably needs both flags declared and initialised, which I still need to check.

A test should pin down four things. On the first entry into the strip, SkipB matches the sheet rectangle. A later entry does not repaint. Nothing is painted when the mode offers no skip or the timer is running. Leaving the strip still hides the button.